The scan tests each carry their own copy of the code that finds the Scan button in the scan dialog and clicks it. There are three nearly identical copies, and the one in the menu-acquire test also does a child-widget lookup whose result is thrown away. This is noise, and the copies can drift apart as more scan tests are written. I want the tests to share one way of pressing Scan in the source's window, with the dead lookup gone. Every test should behave exactly as it does now.

Three tests register a handler for the "TScanDialog" modal through `WhenModalShown`: `acquireImageFromTheMenu`, `cancelledSaveOnASecondScanWritesNothing` (inside its `scanWith` lambda) and `unwritableTargetIsReported`. Each handler is an inline lambda that walks `findChildren<QPushButton*>()` and clicks every button whose text is exactly "Scan". The copy in `acquireImageFromTheMenu` first calls `findChild<QPushButton*>` with an empty name and discards the result. It does nothing and reads like a leftover. More scan tests are probably coming alongside the TWAIN file-name check being added elsewhere, so this is the moment to stop copying the loop.

I'll add a free function in the anonymous namespace at the top of the file, next to `Configure`. It takes the `QWidget*` the dialog hook hands over, and each of the three registrations passes that function by name instead of a lambda. A free function suits this better than a shared lambda variable or a test-class member. It needs no captures, it reads like the other helpers there, and it can be passed straight where the lambdas went. I still need to confirm that `WhenModalShown` accepts a plain function as its callable, not only lambdas. If it takes a `std::function` or a template parameter, that is fine.

The behaviour has to stay exactly as it is. The helper keeps the exact text comparison, so a label with a mnemonic such as "&Scan" would still not match, just as now. It also still clicks every matching button rather than stopping at the first. Dropping the dead `findChild` call changes nothing observable. No new assertion is needed. The check is that all three tests pass unchanged: the scan runs, and the save dialog, the cancelled second save and the unwritable-target message still appear as before.